A damages control file can name the same building layer twice under different names, such as "buildings", "buildings.mid", "BUILDINGS.MIF" or a path through "sub/..". Today these are not seen as duplicates, so the layer's buildings are read twice. Any name that opens the same layer file should count as a repeat.

Today noteLayer takes only the layer's fileName() and matches it against earlier lines. It counts as the same file on disk whatever path reaches it, or as the same full path while the file does not exist. That catches "./buildings.mif" against "buildings.mif". It does not catch "buildings" or "buildings.mid", which are different names, yet the opener reads buildings.mif for both. Case variants that the readers settle by searching the folder slip through as well. The right thing to compare is the file the opener will actually open. So noteLayer gets a third argument, `opened`, and the warning still quotes `name`.

I leave noteLayer free of GIS knowledge. The damages reader passes gis::gisInputLayerFile(layer), which works out the .mif or .shp without opening, creating or printing anything. Callers with no opener rule, like the cross-section test, pass fileName() twice. A test should pin down the warning line numbers and which lines are taken, including names of missing files such as "sub/../missing.mid" matching "missing" while "sub/missing" does not.